When the poll switches the shown application to its main view, for example when the edition shown at start finishes loading, the main view appears but its slideshow stays stopped until the user clicks an entry. The same happens when an uninstall replaces the main view and a reinstall brings it back. The slideshow should run exactly while a main view is on screen, whether a click or the poll put it there. It should stop when that view leaves the screen by either route.

Today OnTimerComplete goes through the entries in list order. When the shown entry's record names a different kind of view than m_CurrentViewType, it calls ShowViewOfKind, which swaps the on-screen view. Nothing in that path touches SetActive. Only the click path does: OnApplicationToggled deactivates the current view when m_CurrentViewType is Main, and probably activates the new one further down. So a main view brought on screen by the poll keeps its slideshow stopped, and one taken off screen by the poll, say Main going to InstallOrLocate, is never told to stop.

I don't want to put activation inside ShowViewOfKind itself, since the click path already manages it around that call and would do it twice. Instead I'll add a poll-only wrapper. It remembers the leaving view, calls ShowViewOfKind, and returns early if m_CurrentView is unchanged. That covers an unknown kind such as 7, where GetView yields nothing and the shown view stays. Otherwise it deactivates the leaving view and activates the new one. Only main views have a slideshow, so I'll factor out a small helper that calls SetActive only when the view's Kind() is Main, and reuse it in OnApplicationToggled. The existing check there reads m_CurrentViewType, and the helper checks the view's own kind, which differ once an unknown kind such as 7 has set m_CurrentViewType while the main view stays shown. The header comment on OnTimerComplete gets a note, and the new private method is declared.

The test that asserted "only a click activates a main view" must flip. It should pin down that a polled Loading→Main makes the view active and that Main→InstallOrLocate deactivates it. Going back to Main must reactivate it. An unknown kind must leave it active, and nothing draws it, so its update count stays at the 2 it reached on the return to Main. A later click on another entry must deactivate it.